On the printed PSI form, a value longer than the room its field gets, such as a long maker's name, is printed straight over the next field's label, so both become unreadable. Each field should push the following field along instead, and a field with no room left in its row should start the next row. The form should keep the plain 1.2-text-height row step and no longer spread its rows to fill the frame.

Today CFormRows::Field passes a fixed step, Share(share), to CGraphPainter::DrawLabelValue. The text's own width is never considered, so a long value runs into the next label. Rows run from m_near up toward m_far, with m_position moving toward m_far. Before drawing, I measure label + ": " + value with GetTextExtent. A non-last field then steps by the larger of its share and that length plus one text height (m_cy) of gap. A last field keeps Share(share), because it has to end 10 units before the far end, and I keep that 10 in a named constant. If the text would cross m_far, plus that 10-unit gap for a last field, I call BeginRow. I skip this when m_position still equals m_near: a field that already starts a row wraps nowhere, so an over-long text cannot start empty row after empty row.

Rows can now wrap, so the sections' laid-out width depends on the text. I am dropping the row stretch: the stretch parameter, m_dRowStretch, FillingRowStretch and kMaxRowStretch go, and FitToPage sets only the text scale. That also brings back the plain 1.2 step, and the header comments need updating to match. A test should check that a long value starts the next field past its own text, that the final field of a row moves to the next row when it no longer fits, and that a short form keeps its old layout.